Pressing "." to skip to the next file is not immediate when the files carry sound. The player still waits for the current file's remaining audio to play out before moving on. A skip should move to the next file at once, every time, with or without sound.

Today the "." key in on_char only sets p->file_done, unless it is disabled or logo mode is on. In message_loop, when a file ends with file_done set and end_request not equal to 1, the player calls snd_play_out with snd_play_out_ms so the device drains the last of its sound, and then calls report_cut_short. A skip is indistinguishable from a natural end, so every "." on a file with sound waits out that play-out. I can't reuse end_request = 1 for this, since that has its own meaning of finishing the current file now. Changing file_done's meaning would also break the natural end case.

So I'll add a separate skip_request field to Player. "." sets it alongside file_done. The play-out branch skips itself when skip_request is set, and the flag is cleared next to file_done and end_request so it never carries into the next file. A test should press "." repeatedly, using clips encoded with tones. After each press within a short wait, it should check that the other clip's frame is on screen.